When a data block holds a row that is filled in but not valid, for example one with no data type, no or a duplicate address, or a value that is out of range for its type, the compiler quietly leaves that row out of the image. The user is never told which row was dropped or why. The compile report should print a warning for each such row, in the user's language, naming the row and the reason. Blank rows should produce no warning.

ValidateDataRows already works out check flags for every row of every working page. A row whose CheckFlags is not kDataRowComplete is left out of the compile. The flags tell me which check failed: type, address or value. They do not say why in words. I want a function beside ValidateDataRows that turns a validated row into a readable reason. The report code can then use it, writing one warning line per row and counting nothing. Keeping the explanation in the data block code means the report side only formats the line and has no need to know the flag bits.

The explanation starts from the flags. If the type bit is clear, the only thing I say is that there is no data type, because address and value cannot be judged without a type. Otherwise a failed address is one of three cases. It is empty. Or CanonicalAddress accepts it for the type's address template, which means the address is valid and the flag must have failed because another row uses the same address. Or it is simply not an address of that type. A failed value is either missing or not a constant of the type, and in that case I add the range from FormatTypeRangeText so the user sees the allowed limits. A row that is complete gives an empty string, and so does a row with neither address nor value, since it holds nothing to compile. When a row has several reasons they are joined with a separator suited to the language. Chinese sentences are built separately rather than word by word through PickText, because the word order differs.

Tests should cover each reason: a missing type, a missing address, a duplicate address, a wrong address, a missing value, and an out-of-range value with its range text. They should check that complete and blank rows give an empty string, and that the report writes rows counted from 1.